When a handler walks a long list of items, such as a catalog of some 300 000 entries, the window repaints the item gauge and processes its events after every single item. That overhead costs more than handling the items themselves. The window should still show progress and stay responsive. It should show the first and the last item and a count at short intervals in between, not each item. When a run fails partway, the count where it stopped must be visible. When no maximum is known, every item should still be shown as it is today.

Right now StepProgress increments m_steps.progress, formats m_stepsText as "progress/maximum", and then calls both ProgressChanged and ProcessPendingEvents on every call. A tight loop over a large catalog therefore pays for a repaint and an event poll per item. I want to throttle the notifications, not the counting. The simplest time-based throttle is a QElapsedTimer that restarts whenever the count is shown. A step is skipped only if it is neither the first nor at or beyond the maximum, and the timer is valid and has not yet passed ProgressIntervalMs. That rule means a zero or unknown maximum shows every item. Throttling every N items would depend on how fast the items are handled, and time is what the user actually perceives.

Because some steps are no longer shown, the cached m_stepsText would go stale. I'll drop it and have StepsText format the string on demand. A flag m_stepsCounted tracks whether any item was counted since the last reset, so a reset still reads "0/0". ResetProgress clears that flag and invalidates the timer, so the next run's first step always shows. A failure can stop the run between two shown moments, so I'll add ShowProgress to push the current gauges out. ReportHandledFailure calls it before the error message, and QueueRunner calls it when a handler throws.

The test should use a context subclass that records StepsText at each ProgressChanged and counts ProcessPendingEvents calls. For 100 000 steps it should check that the first shown value is "1/100000" and the last is "100000/100000". It should also check that far fewer than one update per hundred items was shown, and that event rounds equal shown updates. A stop after three of ten items followed by a handled failure should show "3/10". With maximum 0 every step should be shown.